Tab captions that carry a pending-edit count, such as "Wireless (12)", get clipped at both ends because the tab buttons keep the skin's fixed width. The chosen tab shows its caption in bold, and long titles, Chinese ones especially, do not fit even without a count. Each tab should show its whole caption and shrink back to its skin width once the count goes away. The discard warning should also read correctly for a single edit and should use the program's title instead of a hard-coded "DTU". Today the count text is awkward and the caption is cut off, so users cannot read which tabs hold edits.

At present, ShowPendingEdits walks the tab table. For each tab it strips any trailing " (digits)" that it put there earlier, using a local WithoutCount helper. It then appends the new count and calls SetText on the option only when the text differs. Nothing touches the button's width, so the caption has to fit in whatever fixed width the skin gives it. When a count is added, or when the chosen tab turns bold, the text overflows and is clipped. The pending-changes label and the discard prompt each fill "{count}" in their own way: a local Filled helper in one place and FilledLabel in the other. Neither has a singular form, and the message box title is the literal "DTU".

The fix for the width belongs in the tab strip code, not here, because that code already knows the button and option naming (TabOptionName). I will add SetTabCaption there. It sets the text, remembers the skin's width in the entry's skinWidth the first time, measures the text in bold plus padding, and uses the larger of the two. Because it keeps the skin width as a floor, a tab goes back to its original width when the count disappears, and it never shrinks below what the skin designed. The count-stripping helper moves there too, as TabTitleWithoutCount, so the strip and this file agree on the caption format.

There is one edge case. On the first pass a tab may have no count, so the text equals the caption and the old "only if changed" test would skip it. Then a long skin title in bold would never be fitted. So I also call SetTabCaption while skinWidth is still 0, which both records the width and fits the skin's own caption. After that, calls happen only when the text changes.

For the labels, I will use a shared CountLabel that looks for a "<key>One" label when the count is 1, falls back to the plain key, and fills "{count}". This drops the local Filled here and feeds both the pending text and the discard prompt. The message box title comes from ProgramTitle, which falls back to "DTU" if no "Program"/"Title" label is set. That needs a Labels change beside this one, and the label files probably need the new "One" keys.

Tests should pin down the tab behaviour on the real and Chinese skins. A caption with counts of 1, 12 and 128 must fit its tab when measured in bold. Removing the count must restore the recorded skin width. TabTitleWithoutCount should leave titles whose parenthesis holds non-digits unchanged. A CountLabel test should check that the singular key is chosen for a count of 1 and that the plain key is used when no singular exists.